When importing coordinates fails, the page reports it through its own path: a bool, an out-parameter reason string, and a hand-built "Open file failed!" message. Open, save and the command line repeat the same pattern. Import should report its outcome the same way those now do, so the message text and how it is shown stay consistent everywhere.

Right now ImportCoordinatesCommand declares a reason string and an imported bool. It captures both in the lambda passed to model_.Replace, and on failure it calls context_.FileFailure with a literal "Open file failed!", the path and the reason. ImportCoordinates now returns a CommandResult itself. Its own OpenFileFailure call builds the failure from the path and reason, so the caller no longer has to put the message together. The page side just has to follow that. I hold a CommandResult, assign it inside the Replace lambda, check Done(), and hand it to context_.ShowResult on failure. That matches how OpenPath is being reworked.

I considered keeping FileFailure and pulling the text back out of the result, but that would duplicate the message wording the core function now owns. Unlike SaveFile, I keep the early return, because the station list reset after it must only run on success. The Replace still runs on failure. The header comment says the grid is left untouched in that case, which is worth pinning in a test. A test should also check that an unreadable path yields a not-done result carrying the "Open file failed!" text.